On a serial line set up without parity, a byte that arrives with a framing error does not reach the controller as it came. Depending on the line settings it is read as NUL, dropped, or marked. Windows passes such a byte through unchanged and only checks parity when the line actually carries parity, so the tty side behaves differently from the Windows side. The wanted outcome is that a line with no parity does no input checking, and that framing-error bytes are passed on untouched. The line should also no longer keep an inherited IGNPAR setting.

Right now ConfigureCommLine sets INPCK straight from settings.checkParity, whatever the parity setting is, and it never touches IGNPAR, so the tty keeps whatever IGNPAR value it inherited. The comment on ClearCommErrors even admits the result: with checking on and no marking, a byte with a line error is read as NUL. With INPCK on, a tty applies its error handling to bytes with framing errors as well. It reads them as NUL, IGNPAR drops them, and PARMRK marks them. On a parity-less line that corrupts or loses data that Windows would hand on as it came.

The fix in the configuration is to turn INPCK on only when checkParity is set and the parity is not None, and to clear IGNPAR every time rather than leave it to chance. I could have tried to mask the effect after reading, but the kernel has already replaced or dropped the byte by then. So the termios flags are the only place where this can be fixed. PARMRK stays tied to replaceErrorBytes. The ClearCommErrors comment also needs rewording so that it describes the no-parity behaviour.

The test has to follow. SpoilLine currently clears INPCK and sets IGNPAR as something the device "must keep". Instead it should set INPCK, and IGNPAR along with it, so that Start is seen to clear both. Only VINTR is left in the kept-settings comment. In the expectations table, I replace the separate "inpck" and "ignpar kept" rows with one row expecting INPCK, IGNPAR and PARMRK all clear, because the test line has no parity. ISTRIP then gets a row of its own. I also add a short comment explaining that a framing-error byte must arrive neither as NUL, dropped, nor marked.